The desktop test helpers cannot yet answer three questions that new end-to-end tests need. The first is which _NET_WM_STATE flags the window manager has set on a window, such as skip-taskbar, skip-pager or above. The second is how the managed windows are stacked from bottom to top. The third is whether another client already holds a passive grab on a given key and modifier combination. Without these, tests cannot check that the clock stays out of the taskbar and the task switcher, goes on top from its menu as the same window, or behaves properly when a hotkey is already taken.

The helpers already query windows by shelling out, as WindowGeometry and WindowType do. Window states and stacking order are root or window properties, so xprop through CommandOutput fits that pattern. For the states I take the _NET_WM_STATE line and strip everything up to "= ", which leaves the comma-separated atom names. Tests then look for a substring such as _NET_WM_STATE_ABOVE. When xprop fails the result is empty, so the substring checks come out false rather than throwing. For _NET_CLIENT_LIST_STACKING I strip the prefix and the commas and read the hex ids one by one. I convert each to decimal with stoul, because xdotool reports ids in decimal and the tests compare against those.

Key grabs are different: no tool reports who holds one. The reliable probe is to try the grab myself. I open a separate xcb connection, map the keysym to its first keycode through xcb_keysyms, and issue a checked grab on the root window. An error, normally BadAccess, means someone else holds that key with exactly those modifiers. If my grab succeeds, I release it at once so the probe leaves nothing behind. There are a few edge cases. If the connection fails, or the keysym has no keycode, I report false. Because the modifiers must match exactly, the header comment spells out the mask values. The xcb and xcb-keysyms libraries have to be linked into the test support target, which still needs a look in the build files.

Tests should pin down several things. The clock carries SKIP_TASKBAR always, and SKIP_PAGER only when TaskHidden is set. ABOVE toggles from the menu while the window id and position stay the same. KeyGrabbedElsewhere reports true while the app holds its hotkeys.